The component has no service for querying the situation of a single NF-e by its access key. When that query comes back authorised or cancelled, it has to merge its result into the loaded note and write the note's files. That write must not be blocked by the settings that normally decide whether a processed note is saved.

Today SalvarNotaProcessada does two jobs in one body. It checks the file options: it returns when Salvar is off, or when SalvarApenasNFeProcessadas is on and the note is not authorised. After that it does the actual writing. That writing rewrites the XMLOriginal over NomeArq when that file exists, and calls SalvarXML when NomeArq differs from the standard path from MontarCaminhoArquivo. The new TNFeConsulta merges a protocol, a cancellation and events into a note, and it has to write that note regardless of those options. Its own saving logic probably decides separately when to write.

I am splitting the body into GravarNota, which does the writing unconditionally, and leaving SalvarNotaProcessada as the option gate that calls it. The alternative is to copy the write logic into the query class, but that would make the two paths drift apart. Behaviour for existing callers stays the same. A test should check that GravarNota writes even with Salvar off, and that SalvarNotaProcessada still skips the write under both gating conditions.